The runtime only handles two-dimensional values. Calls such as rand(2, 3, 4), cell(2, 2, 2), repmat(x, 1, 1, 3) or reshape(x, 2, 3, 4) cannot be written against the library's declarations. permute and ipermute do not exist, and squeeze does nothing because nothing has a third dimension. Octave code that builds or rearranges arrays of three or more dimensions therefore cannot be compiled. The runtime should create, reshape, tile and reorder N-dimensional numeric and cell arrays. They should display page by page and report their extents through size, as Octave does.

In this header, the constructors rand_, randn, cell, repmat and reshape take at most two size arguments, either as a vector or as (r, c). No entry point accepts a third size or more. Elsewhere, reshaped only sets m_ and n_ from two numbers, and squeeze is the identity because values are two-dimensional. The library needs an overload for sizes beyond the second. Then generated code for rand(2, 3, 4) or repmat(x, 1, 1, 3) has something to bind to, and permute and ipermute need declarations for Mat and for Cell.

The other size-taking builtins already suggest a shape. zeros and ones now take a trailing Cell of extra arguments, with any class name last. I follow that form: the first two sizes stay Mats and any more come as a Cell. This keeps the existing two-argument overloads unchanged, and a vector form like rand([2 3 4]) can fold into the same path. The construct side turns the tail of the size vector into a cell with elements_cell. The alternative, a single overload taking a vector of sizes, would not match how calls with separate arguments are lowered, and it would diverge from zeros and ones. permute and ipermute take the order as one Mat, since Octave always passes it as a vector.

There are edge cases. reshape still allows a single unknown ([]) dimension anywhere in the list, and it must still reject two unknowns and sizes whose product differs from numel. The error text now prints the dims of every extent, not just rows and cols. Trailing singleton sizes should probably collapse, so that reshape(x, 2, 3, 1) stays a matrix, but that lives in set_dims and still needs a look. squeeze's identity definition goes away and squeeze joins ipermute and permute in the library builtins. size with three outputs must report the product of extents from the third on. Display needs page headers such as "ans(:,:,2) =", and cells of more than two dimensions show only their size.

Tests should check several things. rand(2, 3, 4) and rand([2 3 4]) should give the same size. reshape(1:24, 2, [], 4) should give 2x3x4, and a non-divisible size should raise the error. repmat of a cell along the third dimension should give the expected dims. permute followed by ipermute with the same order should round-trip. The three-output size should return its product for a 2x3x4x5 array. Page-by-page output should be checked as well.